When another program such as kelbo writes a new data file and renames it over the old one while the game is running, the game keeps playing its old copy. The next new game should read whatever file is there now. Between games, the game should not hold the file open in a way that stops another program from replacing it.

Today NewGameWithSeed reads the level through the DataFile stream that was opened once at start-up. That stream stays open for the whole session. After a rename-over, the old stream still points at the old file, so edits made by kelbo do not reach play until SaveBestTime reopens the file. Keeping the stream open may also get in the way of the replace itself. The fix is for NewGameWithSeed to reopen the file by its name with ReopenDataFile, look for problems in the level, and then call CloseDataFile at once. The best-times dialogs and SaveBestTime also need to reopen the file and close it again, instead of using the DataFile and LevelOffset held from earlier. The fuzzer and the other callers that expect DataFile to stay open probably need changes too.

A reopen can fail. That is one more way for the game to end up abandoned, and the player should get the message from the reopen or the damaged-file message.

The test pins down three things. First, DataFile is null after a new game. Second, a file with a different size for level 0 can be renamed over the old one. Third, the next NewGameWithSeed then builds an 8-row, 15-column board where the old file gave 7 rows.